Text limits in this codebase are counted in user-perceived characters (extended grapheme clusters), but there is no way to cut a UTF-8 string down to a given number of such characters. Code that must shorten a value from the service, for example to fit a length limit or to log a short prefix, can only slice by bytes. That can split a multi-byte sequence or a cluster such as an emoji with modifiers, or "\r\n". I want a way, in core and reachable from the service contract checks, to take the first N characters of UTF-8 text under the same counting rule as the existing character count.

Right now `characterCount` does all of its work in one place. When every byte is ASCII below 0x80 and none is a CR, it returns the byte count. Otherwise it opens an ICU UText over the UTF-8, runs a character break iterator, and counts the boundaries after `ubrk_first`. If ICU setup fails at either point, it falls back to the byte size. Taking a prefix needs the same boundaries, but it needs their byte positions and needs to stop early, and counting alone provides neither.

I'll move the ICU segmentation into an anonymous-namespace helper, `forEachCharacterEnd`. It calls a callback with each cluster's end offset until the callback returns false, and it returns false only when ICU cannot segment. Because the UText is opened over UTF-8, `ubrk_next` gives byte offsets, so the end offsets can be used directly in `substr`. The ASCII check becomes `isPlainAscii`. `characterCount` then becomes a thin wrapper and keeps its current behaviour, including the byte-size fallback. The alternative is a second copy of the ICU setup in the new function. I'd rather not have two places that could drift on what counts as a character.

`leadingCharacters` returns a `string_view` into its input. For plain ASCII it is `substr(0, count)`. Otherwise it records the end of each cluster until it has taken `count` of them, and then stops the iteration. If the text has fewer clusters, the last end is the full length, so all of the text comes back. A count of zero gives an empty view, and empty input does too. If segmentation fails, it falls back to a byte `substr(0, count)`, which mirrors how `characterCount` treats failure. I'll declare it next to `characterCount` in the core header and forward to it from the service contract's `checks` namespace, where the other validators live.

Tests should cover the following. ASCII input that is longer than, equal to and shorter than the count. A count of zero. "\r\n" counting as one character. A multi-codepoint emoji sequence that is never split. Mixed text where the byte length of the prefix differs from the count. In every case, `characterCount(leadingCharacters(s, n))` should equal `min(n, characterCount(s))`.